Creating a new SQLite database file manages its handle by hand, while the SQLite and PostgreSQL connections now close their handles automatically. If anything between opening and the explicit close throws, such as building the error message, the handle leaks and the file stays open. The handle should be released on every path, success or failure, and closed the same way as the connection classes close theirs.

Right now `createDatabaseFile` opens a raw `sqlite3*` with `sqlite3_open_v2`, runs the `PRAGMA user_version = 0; VACUUM` header write, turns `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) into a `QString`, and then calls `sqlite3_close` by hand. Any exception between open and close skips the close, for example from `QString::fromUtf8` or from code I add there later. `SqliteConnection` already moves its handle into an owning pointer whose deleter rolls back an open transaction and calls `sqlite3_close_v2`, so I want this function to use that same type from the sqlite connection header. That is better than adding a try/catch, which would copy the cleanup the connection classes just removed.

I hand the raw pointer to the owner right after `sqlite3_open_v2`, because SQLite usually returns a handle even when opening fails, and that handle still needs closing. A null handle never reaches the deleter. The message has to be read while the handle is alive, and it is: the handle now closes at scope exit, after the `RunError` is built. The null check changes to the owner's bool conversion. One difference is that the file stays open until the function returns, not until just before the throw, so any later code in the function that reopens the file needs a look. Tests should cover two things: creating a new file and then opening it with `SqliteConnection`, and the error path where `rc2` is not OK, which must still report the SQLite message.